The overload guard only exists as a bare DSP class that a host must configure, reset and feed a threshold callback by hand. It needs to ship as the Kestrabound plug-in on the vorn framework. Hosts should see one automatable Threshold control with a sensible dB range, readable text and text entry. The plug-in should report no latency. Offline renders should come through untouched. The existing alarm behaviour must not change, and the tests should exercise it the way a real wrapper would, so that parameter handling and host setup are covered as well.

Right now the test harness owns an `OverloadGuard` directly. It calls `configure(sample_rate)` and `reset()`, then slices each channel into blocks of 480 frames by default and hands them to `process` along with a lambda that returns a threshold held in the harness, defaulting to 1.0f. That covers the DSP, but nothing a host actually touches: the parameter, the port layout, the run mode, or the latency report. The guard has to become a proper vorn plug-in, and the harness should follow it.

I'll rebuild the harness around a `Kestrabound` made with `create_default()`, following the wrapper's call sequence. It builds a `ProcessingSetup` with the sample rate, no minimum block, a max block of 4096 and a run mode that defaults to Live. It configures against the first entry of `PORT_LAYOUTS` with a `TestSetupContext`, expects configure to succeed and no latency to be reported, and then calls `reset_state`. Each block is wrapped in a `ChannelBuffer` and passed to `run_block` with an empty `AuxiliaryIo` and a `TestBlockContext`, and every call should return `continue_processing()`. The existing block size of 480 stays well under the 4096 maximum. The threshold setter now goes through `params().threshold.set_plain`, so every existing alarm test exercises the parameter path without being rewritten. I prefer this to keeping the old guard-level harness next to a new one, because the alarm tests then cover the real entry point and not a layer the host never sees.

The default threshold must stay at a plain value of 1.0, or existing tests that never call `set_threshold` would change behaviour. I'll assert that explicitly. In the plug-in itself, the threshold is read from the parameter on each block, and the old lambda goes away. That part still needs care in the plug-in source, along with the header and the port layouts.

For offline rendering, the plug-in should pass audio through unchanged. A test using `RunMode::Offline` should feed plainly overloaded material, an 8.0-amplitude sine on one channel and a ±4.0 alternating signal on the other, across a quarter of the pattern length, and check that the output matches the input exactly. Exact equality is the right bar here: any processing at all, even a partial alarm, should show up.

The parameter set should list exactly one entry. Its id is "threshold", its group path is empty, its handle refers to the same `FloatParameter` returned by `params()`, and its name is "Threshold". The display range in dB should map linearly onto the control, so the unit values 0, 0.5 and 1 read as "-24.00 dB", "-6.00 dB" and "12.00 dB". Pinning the middle point is worth doing, because it catches a mapping that is linear in gain and not in dB. Parsing goes the other way: "-6 dB" should come back near 0.5, within 1e-4, which checks that text entry accepts a short form without decimals and is the inverse of the display mapping.

Elsewhere I need the new plug-in header in place of `overload_guard.hpp`, plus the vorn test contexts as includes. I'll keep the shared constants such as `RATE_48K` and `PATTERN_48K` as they are. The existing reset test still works, because `reset()` now maps to `reset_state`.